The e2e test app still includes the GTK backend header and reaches its open windows through `casement::detail::backend().webviews`. The GTK side now keeps that window registry somewhere else. The app needs to follow it so the test-only `e2e_close` command builds again and can still close a window by its label.

The `e2e_close` handler looks up the requested label in the webview map. It rejects the call with "no such window" if the label is missing. Otherwise it takes the GtkWidget window from the entry and closes it the way a user would. It gets that map through `casement::detail::backend()`, declared in `../../casement/src/gtk/backend.hpp`. The GTK code now holds its per-process state, webviews included, behind `casement::gtk::state()` in `gtk/state.hpp`. The old accessor is probably gone or no longer the right owner, so this file won't compile as it is. I'm only switching the include and the accessor. The find, the rejection and the window close stay the same.

I could have added a public close API to `casement::AppHandle` instead. That would widen the library surface just for one test hook, so reaching into internal state stays acceptable here. I still need to check that nothing else in this file touches `backend()`. A test should confirm that closing an existing label still closes its window and that an unknown label still rejects with "no such window".